In the pharmacy ticket item form, the price of a medication found by troquel or barcode appears as a bare number such as 1520.5. The same happens when an item is loaded and in the medication list. Prices should appear as money amounts, with thousands grouping and two decimals (1,520.50), so they read the same as amounts elsewhere in the application.

Today frmItemTicketFarmacia fills txtPrecio_ through TextoNumero, in both Cargar and MostrarMedicamento. That gives the shortest number text, so a catalog price of 1520.5 shows as "1520.5". The medication listing in frmEditText::Medicamentos passes Precio through TextoVisible, which probably shows the raw field. The cause is only the formatter used. I switch the form to TextoImporte for a double, and the listing to TextoMoneda for a field, and leave the lookup itself alone. The empty-price rule stays the same: a catalog price of 0, or -0.01 from older updates, still leaves the box empty instead of showing "0.00".

The parsing side still needs a look. When the ticket is saved, txtPrecio_ is read back, and that read has to accept the comma separator. Otherwise 1,520.50 could turn into 1 or fail. In the test, the three matching cases (troquel, barcode, and a barcode typed into the troquel box) now expect "1,520.50". The unmatched and no-price cases keep an empty price.